A quit request posted with PostQuitMessage, for example on a recoverable error, currently ends a window's own message pump, because a peek filtered to that window also hands out WM_QUIT. The quit request should reach only a peek that names no window. A window's pump should leave it queued.

Right now PeekMessageA first hands out any matching posted message. After that, if quitPosted is set, it returns WM_QUIT whatever window and message range the caller passed, and clears the flag when PM_REMOVE is given. So a viewport's ProcessMessages, which peeks for its own window, picks up a quit that was meant for the top-level loop and stops. The fix is to add a window check to the quit branch: only a peek with a null window gets the request. It still passes every message range, as before. I won't move it into the posted-message list, because keeping it last, after the other messages, still matters.

I'll update the comments here and in the header. The window test should check three things. A window-filtered peek with PM_REMOVE gets the window's own message but never the quit. The quit stays queued. A null-window peek then gets it under each filter, with a null hwnd and code 1. The viewport tests need to change too. Its close path should stay quitting without taking the quit, and a pump given a posted quit should not start quitting.